The earth-pressure step quietly lets values that are not finite numbers through. When extreme input drives a pressure to infinity or NaN, the run keeps going and puts garbage into later results. This happens with the generated pressure scaled by the wall width, with specified pressures plus surcharges, and with the table read back. Reading the table can also fail on exponents past two digits, which the writer prints without the letter. The run should stop with a clear message naming the quantity, the depth and the input values behind it. It should also read back every form the table writer produces.

The scanner's double reader tries parse_table_value and falls back on general. That fallback probably cannot read fields such as 0.30726+300, where the exponent has more than two digits and the writer drops the E. The new parse_table_field covers that form, so the scanner should call it alone. In load_generated_pressure, each row's PTOT and the per-column loads are multiplied by the width and never checked. An infinite or NaN result flows on into the report and into later steps.

I don't want a test on every column. Instead, while scaling a row I add PTOT·h and each scaled column into one sum and test that sum with std::isfinite. Any non-finite term makes the sum non-finite, and so does overflow of the sum itself. A failure calls ground_not_finite with the depth from w[kDEPTH]. This is the same one-test-per-row idea as write_table. In load_specified_surcharges I split the two possible causes. If SURPRS at ZEP[k] is not finite, surcharge_not_finite names the surcharge. If EPLOAD is not finite although the surcharge was, the cause is the specified pressure with the listed surcharges. In that case I list the ground values plus that EPPOINT entry (index k+1, PEP[k]) and end the run with a message that gives the depth through depth_text.

Tests should pin down several things. A huge surcharge must stop the run at the right depth. A huge EPPOINT pressure must name EPPOINT and its point number. A width scaling that overflows must give the "earth pressure on the wall's width" message. The scanner must also read a table value with a three-digit exponent and no letter. Whether ground_values covers every field that feeds PLOAD still needs a look.